During a calibration, the CH_REF and CH_DIR readings reach the live-data numerics and bars by a different path from the normal live display. Both should show them the same way, and the final calibration readings should be on the live-data area afterwards.

Today the panel loader passes its own ShowCalibChannels into ConnectCalibCallbacks. It writes the values of a ChannelReadings straight into dispChRef, barChRef, dispChDir and barChDir. ReadingAfter calls links.showChannels(readings) after a good reading. Meanwhile SetPanelData shows the same two channels through ShowChannel from dataChRef and dataChDir. So there are two ways to put the same channels on screen, and they could drift apart in how they set the numerics and bars. I am moving the two ShowChannel calls out of SetPanelData into a function of their own, which SetPanelData still calls. The link in CalibPageLinks becomes a no-argument showRawChannels, and the loader passes that function in. Passing the readings to ShowChannel would keep the argument, but ShowRawChannels reads the live record.

This only works if dataChRef and dataChDir already hold the calibration reading when ReadingAfter shows it. I still need to check that the reading path stores the values there. A failed reading returns nullopt before anything is shown, and that stays as it is. The test should pin down that after a reference calibration, dispChRef and dispChDir equal the stored chRef and chDir.